This test file defines its own small pixel helpers: a solid-colour bitmap builder, a per-pixel colour reader, and an all-pixels-match check. Other picshow tests need the same helpers and would end up copying them. The helpers should live in one shared place that the picshow tests can all use, so they behave the same everywhere. The existing tests must keep checking exactly what they check now.

Right now the anonymous namespace here holds three helpers. `Solid` builds a 32-bit bitmap, fills it with `FillRect`, and can convert it to another `PixelFormat` through an optional argument. `PixelAt` reads a 32-bit scanline and rebuilds a `TColor` from the BGR bytes. `AllPixels` walks every pixel and compares it. I want these in a shared test header, probably tests/picshow/pixels.h under a `test` namespace, so I can include it and bring the three names in with using-declarations. That leaves the rest of the file unchanged.

I'm not keeping the optional format argument on the shared `Solid`. Only one test here uses it, `Render.FramesAtTheEndsAndTheSeed`, which wants a 24-bit old picture. It can build the 32-bit solid and then call `ConvertTo(PixelFormat::pf24bit)` itself. That keeps the shared helper minimal. The cost is that `old_picture` can no longer be const, since it is converted after it is built. Before I settle on this I need to check that the header's `Solid` really returns a 32-bit bitmap. `PixelAt` assumes 4 bytes per pixel, so it only makes sense on 32-bit bitmaps. The shared header needs to keep that assumption and the same byte order. No new test is needed: the existing tests, if they still pass with the same colours (`kOld`, `kNew`, `kMark`), would show the helpers behave the same.